The lock on a folder of kept copies is a bare file descriptor that each caller must remember to close. In settle_left_process_backups and in ProcessBackup::keep the lock is taken, the folder is settled, and then the descriptor is closed by hand, while ProcessBackup keeps its own descriptor and closes it in remove_folder. Any early return or new path can leak a lock, or hold it longer than meant. I want the lock's lifetime tied to scope and to the object that holds it. There is also a one-line alias, trimmed, for reason_in_sentence that should go. Behaviour must not change.

Today lock_folder opens the LOCK file inside a folder with O_CREAT and O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. If either step fails it returns -1, and on a failed flock it closes the descriptor first. There are three callers. settle_left_process_backups locks each left folder, calls settle_folder, then calls ::close. keep() does the same for a folder this program left earlier. keep() also stores a descriptor in lock_fd_ for the whole save, and remove_folder closes it. Each of these relies on the close being written out by hand, straight after the work. Nothing enforces it: an exception or an added return between the lock and the close would keep the folder locked for the life of the process. ProcessBackup's destructor never touches lock_fd_ on its own.

I am replacing the function with a small class, FolderLock, declared in the header next to the other backup types. It carries the comment that used to sit above lock_folder, with its last line reworded for the class. The constructor does the same open and flock. holds() reports whether the descriptor is valid, release() closes it and resets it to -1, and the destructor calls release(). Copying is deleted, so a descriptor can never be closed twice.

With the class, both settle steps become one line: "if (const FolderLock lock(path); lock.holds()) settle_folder(...)". The lock ends with the if statement, which is exactly where the manual close was before. In ProcessBackup I hold the lock as std::optional<FolderLock> rather than a default-constructed member. The lock can only be taken once the folder exists, after make_directory, so emplace at that point fits. remove_folder calls lock_.reset() after remove_tree, the same order as the old close. I considered giving the class a move constructor and assigning a fresh lock into a plain member. That needs a moved-from state and more code for no gain, so I am not doing it. Because FolderLock cannot be copied, ProcessBackup also becomes non-copyable. I still need to check whether anything copies or moves a ProcessBackup.

One detail to keep: when the save's own lock fails, keep() reports std::strerror(errno). Before, lock_folder closed the descriptor after a failed flock. Now the constructor calls release(), which closes it at the same point. Nothing else runs between the failure and the strerror call, so the message should read as before. An open that fails leaves fd_ at -1 and the close is skipped. As a side benefit, if a ProcessBackup is destroyed without remove_folder, the optional's destructor now releases the lock.

Separately, trimmed only forwarded to reason_in_sentence, so every use of it in put_parts_back, keep_file and keep() now calls reason_in_sentence directly and the alias goes. The blank lines around kLock tidy up with it. The tests carry the same kind of cleanup: the kill-before-DONE setup and the reconnect sequence repeat across cases, and each becomes a small helper in the fixture.

A test should pin down three things. A folder whose lock is held by a running save is left alone by a start. A folder left by a killed save is settled and its lock released afterwards. A save whose folder cannot be locked fails with the "could not be locked" message. The existing kill-and-restart cases in SaveAsWhole should pass unchanged, since settling order and messages stay as they are.